The remarks tab and the remarks export only work from the session's accepted image. When an image has been read but is not accepted yet, its remarks cannot be shown, and nothing would tell the user that. The remarks table, its note and the JSON export should be able to describe any one image, accepted or not, with identical cell texts. When the image is not accepted, the note should say so at the start and should not promise that a double click opens the peak frame, since the frame viewer still shows the earlier image. The note should also mention that Enter does what a double click does.

Today the helpers in this file that take a `Session` reach into three of its members. It reads frame bytes from `session.image`, episodes from `session.remarks`, and the valid-frame order from `session.timeline.frames()`. The export's `WriteEpisode`, `WriteKind` and `AppendJson`, and the Qt `RemarkModel`, are built the same way. The model keeps a `const MainScreen&` and asks it for both the session and the decimal separator on every draw. All of them describe exactly one image: whatever the session currently holds as accepted.

That is the root of the problem. An image that has been analysed but not yet accepted has its own image bytes, remarks and timeline, but no `Session` to carry them. Making a second `Session` just to describe it would drag in state that does not belong to a candidate image. So I want the functions to take a smaller read-only view, `ImageFacts`, with `image()`, `remarks()` and `timeline()` accessors and an `accepted()` flag. The helpers only read, so changing the signatures is mechanical. `EpisodeStartFrame` and `EpisodeEndFrame` index `facts.timeline()` by `firstPosition` and `lastPosition` exactly as they indexed `frames()`. `RingSpanText` and the cell, sort-key and peak texts keep their wording and their 0.01 scaling. The declarations in the remarks header change to match, and that header includes the facts header in place of the session one.

The note is the one place where behaviour really changes. `RemarksNoteText` starts from `NotAcceptedPrefix(facts)`, a shared prefix that is probably empty for an accepted image. I still need to check what it returns so the two pieces of text join cleanly. The empty-timeline sentence gets the prefix too, because an image with no usable frames can still be unaccepted. For an accepted image the sentence ends with the hint that a double click or Enter shows the peak frame on the «Оперативная» tab. For an unaccepted one it stops after "в кадре пика" with a full stop. Jumping there would show a frame of the old image, so the hint would point somewhere wrong. The key handling for Enter on the table needs a look to make sure it really does what the double click does. The activation itself should probably be blocked for an unaccepted image, not just left out of the note.

For the model, I could keep the `MainScreen` reference and add a pointer to other facts. But a model that describes one image should own what it describes. So it holds `SharedImageFacts`, and it stores the decimal separator it was given at construction. `reload` takes the new facts and swaps them in inside `beginResetModel`, before the worst-first order and ranks are rebuilt. That way no row is drawn against facts that no longer match its indices. Holding a shared handle also keeps the image alive if the screen replaces its own while the table still paints. The model exposes `facts()` so the tab can tell which image it shows.

Other callers still need a look: the remarks tab, the kind table, the export entry points, and anything that calls `EpisodePeakText` or `RingSpanText`. Each of them has to pass facts built from the session for the accepted case. Whatever builds the facts for a candidate image has to set `accepted()` correctly.

Tests should check several things. Cell texts, sort keys and the JSON output for an accepted image are the same as before. The note for an accepted image names both double click and Enter. The note for an unaccepted one starts with the prefix and ends right after the peak-frame sentence. The empty-timeline note carries the prefix in both states. Calling `reload` with different facts yields ranks and rows for the new episodes only.